An automatic run over several seasons is scored on week standings built from those same seasons, so its record overstates how the method would do on games it has not seen. Callers want to ask for an out-of-sample check in which each season is picked again using only standings from the run's other seasons. The report should show those results beside the in-sample ones.

Today RunHandicapper reads the inputs, opens the databases, runs the game loop and syncs what it wrote. A RunRequest carries only the variant, the data directory and a progress callback, so a caller cannot ask for any second pass. The request needs a boolean that asks for the held-out pass. It defaults to false so existing callers keep their behaviour, and it comes after progress so aggregate initialisers like {variant, dir, {}} still compile.

I want the held-out pass to follow a normal run, not to replace it. The plain run still produces its in-sample results, and the held-out results go into RunState::heldOut. I will move the body into an internal RunWithOverrides. The public RunHandicapper then calls it and adds the held-out pass only when the plain run ended with its report. An early stop or an error from the plain run is returned unchanged.

Two edge cases matter. If the run is not automatic over several seasons, asking for held-out is a misuse and ends with RunEnd::Error. The header comment should say that, and a test should pin it down, along with the fact that the files are still closed on return.